Today any pool command silently creates a new, empty record store wherever the URL points. A typo in the store location then reads as "no records" instead of an error. I want `pool init` to create a store on purpose, and I want `pool import` to be the only other command that may create one. Status, report and release should refuse a store that does not exist. Status should also show the store's identity. For each claim it should show who holds it and whether that holder is still alive, with a reason when it is not. That lets an operator tell a stale claim from a slow one before releasing it with `--force`.

Right now `runPool` opens the store the same way for every subcommand. It probably creates the backing store whenever none is there. Status decides a claim is stale only by age: it compares `ageSeconds` against `StaleClaimSeconds` and gets the list from `staleClaims`. The claim line names only the station. Age alone is a poor signal. A long flash can pass the threshold while its process is still running, and a crashed claimer looks "open" until the clock runs out. The store side now records an owner for each claim: host, pid, run id, process start and a seen-at time. It can also judge liveness from those. This command file has to use that information instead of the age rule.

For opening, I pass an open mode to `openStore`. `init` and `import` ask for create, and everything else asks for an existing store. Import keeps its create right because importing into a fresh location is the normal first step, and forcing a separate init first would break scripts. `poolInit` takes no further arguments. `o.args` still holds the subcommand, so the check is that the size equals one. It reports whether the store was just made or was already there, using `store.created()`. It also prints the store id and schema version, in both the text and JSON forms.

In status I stop calling `staleClaims` and count claims whose `live` flag is false. I keep the operator warning on stderr the same ("N stale claim(s): look at the unit, then pool release"). The JSON claim object gains host, pid, run_id, claimed_at, seen_at and live. I keep `stale` as the negation of `live` so existing readers of that field keep working. I add `stale_reason` only when the claim is not live, so a live claim never carries an empty reason. The top-level line also gets `store_id`, and the text form prints "store id" under the schema line.

There are edge cases in the text form. A claim made before owners were recorded, such as in a store migrated from an older schema, has an empty host. For those I fall back to the station name instead of printing an empty pid and run. A claim can now exist before a unit is assigned, which is probably how a reservation looks. So an empty unit shows as "(none yet)" rather than a blank. The word in front of each claim changes from open/stale to live/stale. Stale claims get their reason appended after a colon.

Release gains a force argument that is passed to `store.release`. The store probably refuses to release a claim whose holder still looks alive unless forced. `--force` means nothing for the other subcommands. I reject it up front with a usage error instead of ignoring it, so nobody thinks it changed how import or status behaved. The subcommand list and the "no subcommand" message both gain init.

Tests should pin down a few things. Opening a missing store in existing mode fails, while create mode makes it, and creating twice reports that the store already existed. The store id stays the same across reopenings. A claim whose process has ended is reported stale with a reason. A claim held by a running claimer process is reported live even when it is old. A forced release works on a live claim where a plain release does not. `--force` with any subcommand other than release should give the usage exit.